The native VRF provider cannot create ring proofs. `create_proof` checks that the prover's key is in the ring and then always fails with "ring proofs are not available in this build". Anything that needs anonymous ring membership, for example proving a member alias without saying which member signed, cannot use the native backend. We want `create_proof` to return real 788-byte ring proofs in the deployed chains' format, so that the reference library (verifiablejs) accepts them. Bad rings must be refused with a clear message. The ring domain and the reference-string file are taken from COBREL_RING_DOMAIN and COBREL_RING_PARAMS.

Today `create_proof` discards the context and the message. It derives the member key from the entropy through `derive_member_key`. If that key is absent from the ring it returns `kRingOpenFailed`, and otherwise it returns the "not available" error. The pieces a real proof needs probably already exist: a Bandersnatch Pedersen prover in the vrf library and a ring prover in `velmora_ring_proof`, with `prove`, `ring_capacity` and an SRS loader. So the work is mostly about wiring them together and serialising the result in the right format.

I will build the secret key with `vb::SecretKey::from_seed(entropy)` and encode its public key. I need the key itself, not only its encoding, because the Pedersen proof needs `sk`. The prover's index is the first occurrence of that key in the ring, since duplicates are possible. The membership check stays ahead of everything else, so a missing member still produces `kRingOpenFailed`.

Next come the settings. `ring_domain_setting()` reads COBREL_RING_DOMAIN. A ring longer than `rp::ring_capacity(domain)` is refused with a message that gives both counts. That check comes before any decoding work. `ring_params()` loads the SRS once per path and puts it in a mutex-guarded cache. Failed loads are not cached, so a file installed later is picked up on the next call. Both helpers go in their own small `ring_params` unit rather than in the provider, which keeps the environment handling out of the proof code.

Every ring member must decode into the prime subgroup and must not be the identity. Decoding performs a subgroup check, which costs a full scalar multiplication per key. On a full-domain ring that adds up, so I spread the decoding over `velmora_bls12_381::parallel_for` on all cores. Each worker writes only its own slots in `points` and `errors`, and an atomic flag records whether anything failed. For a stable error, I report the lowest failing index after the join rather than whichever thread noticed first. A sequential loop would be simpler, but it would leave decoding as the bottleneck for large rings.

For the proof itself, I run `pedersen_prove` with `vrf_input(context)` and the message. I then pass `pedersen.blinding` to `rp::prove` so that the ring proof commits to the same blinded key. If the ring prover fails, the error is `kRingProofFailed`. The output layout is four encoded points (output, pk_com, r, ok) produced with `encode_batch`, then the scalars `s` and `sb` in little-endian form, then the ring proof bytes. The 788-byte buffer is zero-initialised, so the last 4 bytes stay zero. The ring prover's randomness now returns `Fq` directly from `velmora_secret::random_bytes`, which removes one error path from `prove`.

A test should create proofs in the small domain for rings of 1, 10 and 255 members, with the prover first, in the middle and last. The reference library should accept each proof and return our `alias_in_context`. It should also refuse a proof with a flipped bit in the Pedersen part, one with a flipped bit in the ring-proof part, and a valid proof checked against another message or a ring of a different size. The test has to set the domain through a scoped environment variable, so that it does not leak into other tests.